When a form is saved, only text boxes bound to a field are checked for typed text the field cannot hold. An editable data combo box with too long a name is not checked, so the save does not name it. Boxes given an extra text rule complain on their own when left, separately from the data widgets, so the user can get the same complaint twice, or a message while focus is being sent back to a refused box. Every data box should refuse the same way when it is left and when the form is saved, and the save should name each one once.

Today `SetTextRule` attaches a private `TBoxRule` object to any `QLineEdit`. That object watches focus-out and shows `platform::ui().error` whenever the user typed text that breaks the rule. `StoppingBox` walks only the window's `QLineEdit` children and keeps just `TDBEdit` and `TDBNumberEdit`. For each one it asks `typedTextProblem` about the field, then falls back to any `TBoxRule` child. It names the box with a local `boxName`, which tries the buddy label, then the label to its left, then the field's display name. Finally it flips enclosing `QStackedWidget`s so the first offender is visible.

There are two causes. The save check only knows about line edits, so a `TDBComboBox`, which now throws from its `onUpdate` when its text does not fit, is never named. Second, refusing a left box happens in two places: the rule's event filter here, and each widget's own focus handling. `TDBNumberEdit` now refuses through `refuseLeftBox` and skips the check while `refusalUnderway()`. The filter here knows nothing of that, so it can fire again as focus passes back to the refused box.

I want each widget to own its whole refusal: the field's check plus any extra rule. So `SetTextRule` takes a `TDBEdit` and stores the rule in its `Rule` member, and the edit consults it in `TypedProblem`. `StoppingBox` then becomes a plain walk over every child `QWidget`. It asks the widgets layer for `typedProblemOf(box)` and gets the caption from `boxCaption`. It brings the first offender forward with `BringPageForward` and calls `refusalsToldBySave()` before setting focus. That last call probably keeps the focus-out handlers from repeating what the save just said. I prefer this to teaching `StoppingBox` about combo boxes by hand with another `qobject_cast` branch, because that branch list would keep growing and the rule would still live outside the widget that refuses. Keeping `TBoxRule` as an event filter is no better: it would still race the widget's own focus handling. Moving the label search into the widgets layer also lets the widgets themselves name a box in their messages.

Some edge cases need care. Hidden and disabled boxes are still skipped, but the explicit `isReadOnly()` skip goes away, so `typedProblemOf` has to return nothing for read-only boxes; I need to confirm that. `TBoxRule` tracked whether the text was really typed, so a value shown from the record was left alone. `TDBEdit` has to keep that, probably through its pending flag, which `onShow` clears. If `boxCaption` returns nothing, the name falls back to `objectName()`. The field's display name used to be the last fallback, so that is worth checking in the caption code. Walking all widgets also visits nested line edits inside combo boxes. `typedProblemOf` must answer only for the data widget itself, or the combo box would be reported twice.

Several other places change with this. The includes for `QFocusEvent`, `QLabel`, `QLayout` and `QStackedWidget` go. Every caller of `SetTextRule` must pass a `TDBEdit` now, so I need to check that none passes a plain `QLineEdit`. `TDBEdit` gains the rule and a `TypedProblem`, `TDBComboBox` gains a typed-problem check, and the widgets layer gains the helpers named above.

A test should type an over-long name into an editable data combo box and save. The message should name it and focus should land on it. A box with a rule should raise one message on leaving, not two. Saving with two bad boxes on different stacked pages should list both and show the first one's page. Text loaded from a record that breaks a rule should not stop the save.